Opening the program's database does not detect a damaged file. It goes straight to switching the journal mode and writing, which can make the damage worse. A statement text that holds several statements also has its later parts silently ignored. The open should be able to find structural damage before anything is written, and so should checking whether a file is a database. A text holding several statements must be either refused or run completely. It should also be possible to take a consistent copy of a database file that is not open, including its write-ahead log, so that a damaged or replaced base can be kept aside.

Today `open` only prepares the connection and then runs `PRAGMA journal_mode=WAL`, `synchronous=NORMAL` and a `sqlite_master` count. A file with broken pages either fails late or opens and gets written to. I'll add an optional `damage` out-parameter. When it is given, the engine's quick check runs first, before any pragma writes, and I'll use `quick_check(1)` so only the first problem comes back. A failure closes the handle again, fills both `damage` and `error`, and returns false. Keeping this optional rather than always on leaves existing callers unchanged. It also leaves the choice of paying the check's cost to the maintenance code. `isDatabaseFile` should run the same check and treat an empty file as no database. Its implementation still needs a look.

`ExecuteStatement` passes a tail pointer to `sqlite3_prepare_v2` but never uses it, so everything after the first statement is quietly dropped. I'll refuse a text that splits into more than one statement with a clear message. Multi-statement texts go to a new `ExecuteScript`, which runs them in order and stops at the first failure. If a script leaves a transaction open on the shared connection, it rolls that back and refuses. A static `copyFile` copies a closed file together with its WAL to a target that must not exist. Tests should pin down several things: a corrupted file fails `open` with `damage` set and is left unmodified, a two-statement text is refused by `ExecuteStatement`, and a script ending inside `BEGIN` is rolled back.